The day log takes its time stamps and its day from the system time, while the rest of the program runs on its own clock. The log should follow the program's clock, so stamps and file days agree with everything else the program does. Tests must still be able to move the log's clock across midnight.

Today the writer reads a bare function pointer, VelmoraLogClock, returning seconds since the epoch, or std::time when none is set. Startup already holds a VelmoraClock, and tests have a VelmoraManualClock, but neither can be handed to the log. Wrapping the program clock in a free function would need a global to reach the instance. So I'll have VelmoraCommon_SetLogClock take a const VelmoraClock pointer, keep it in the atomic, and have now() use msecsSinceEpoch() divided by 1000. Passing nullptr still falls back to the system clock. VelmoraCommon_FormatTime with 0 still reads std::time directly, and I'll leave that alone. The header only needs a forward declaration.

The catch is lifetime. The log keeps a raw pointer, so the clock must outlive every thread that may still log. I'll say so in the header comment. In the tests that means a static fake clock, or a manual clock that is leaked on purpose and never destroyed. Startup calls SetLogClock with its clock before VelmoraCommon_LogInit, so the first lines already carry the program's time. It's probably worth checking that the clock still outlives the log at shutdown. The existing tests (the dayChange and batching cases, and the housekeeping fakes) move to small VelmoraClock subclasses whose msecsSinceEpoch reads the fake seconds. They should keep pinning that a step across local midnight sends lines to the next day's file.